When a program selects a single line in a multiple-selection list box, for example as a search-as-you-type result, pressing Shift with an arrow key extends the selection from some earlier anchor, not from that line. Shift-extension should start at the line the program selected, as users expect.

ListBox::setSel serves LB_SETSEL on multiple-selection lists only. For a single index it validates it, calls items_.Select, and moves the caret with showCaret, but it never touches anchor_. Keyboard extension with Shift probably builds the range from anchor_ to the caret. So after a program clears everything with index -1 and selects line 5, the anchor still sits wherever the user last clicked or moved, and Shift+Up selects a span that has nothing to do with line 5.

The fix is to set anchor_ to the index when setSel selects a single line. When it deselects a line, I leave the anchor where it is. The -1 branch also keeps its current behaviour, because there is no single line to anchor on. The test clears the selection with -1, selects 5, checks that LB_GETANCHORINDEX returns 5, and checks that Shift+Up yields lines 4 and 5.